Floor division and non-negative modulo are defined privately in this header as floor_div64 and floor_mod64, duplicating helpers that other code already carries. Weekday and cycle arithmetic should rely on one shared definition, so fixes and behaviour stay consistent across the calendar code.

This header defines its own floor_div64 and floor_mod64. They correct truncating division when the remainder is non-zero and the signs differ. weekday_of builds on floor_mod64(day + 2, 7), and the rule code uses both helpers for nth-weekday, weekday-before and cycle starts. A shared floor helper probably already exists under the detail namespace. Keeping two copies risks the two drifting apart. So I will include the shared floor_math header, point weekday_of at detail::floor_mod, and delete the local pair. The rule source then gets using-declarations for detail::floor_div and detail::floor_mod, plus whichever header actually exposes them.

The shared helpers need a look to confirm they take the same 64-bit arguments and give the same results. That matters most for negative dividends, such as days before the epoch or a negative weekday difference. Every remaining caller of floor_div64 or floor_mod64 must be renamed, or the build breaks. Tests should pin weekday_of for negative days and for days on either side of zero. They should also cover nth-weekday with a negative n, and a cycle whose base lies after January 1.